A stream's config can place mid-rolls only by interval ("os"), by slots ("default") or by cue ("cue"). Operators whose ad schedules live in a VMAP document have no way to use them. Add a "vmap" value for breakingAdsMode, plus a way to give the VMAP document's URL, so that the breaks in that document play before, during and after the content.

The config codec reads breakingAdsMode through readMode. That function relies on modeFromRawValue and fails with a message listing "os", "default" and "cue". decodeStreamConfig and encodeStreamConfig go through the optional fields one key at a time, ending with maxAdsPerHour. The Mode enum is gaining a vmap case and StreamConfig is gaining an optional vmapUrl string. So this codec needs two things: a new "vmapUrl" key, read with readString through optionalField and written with put, following the same pattern as its neighbours, and a refusal message that also names "vmap". modeFromRawValue probably has to map "vmap" to the new case too, and that still needs a look.

I am not checking here that vmapUrl is present when the mode is vmap, or that it is http(s). The field stays optional like every other field, and the code that consumes it decides what its absence means. The tests should pin down three things: "vmap" together with a URL decodes to Mode::vmap with that URL, the refusal text for an unknown mode lists all four values, and an end-to-end session plays pre-, mid- and post-roll breaks from a served VMAP document.